Generated scripts often write long chains of one operator, such as a WHERE clause with two hundred ANDed or ORed conditions, or a sum or string concatenation of a hundred or more terms. Today the translator turns every link of such a chain into another pair of nested parentheses in the SQL it hands to SQLite, so long chains fail there or risk deep recursion in the translator itself. These chains should translate and run, and the server's evaluation order must be kept: + - & | ^ at one level, left to right, and * / % binding tighter.

Today an ExprKind::Binary goes to Plus for "+" and to Arithmetic for everything else. Each one recursively translates both operands and wraps the result as "(l op r)". And/Or do the same in Expression. The parser builds left-leaning trees for a chain, so a + b + c + ... of n terms becomes n−1 nested parentheses and the same depth of C++ recursion. SQLite's parser refuses deeply nested parentheses, so long generated chains break even though nothing about them is unusual.

For AND and OR the fix is simple. I walk down args[0] while the kind stays the same, collect the right operands, and then emit one flat "(x AND y AND z ...)". The operands are kept in their original order by iterating the collection backwards. Every link has the same operator, so flattening does not change the meaning. Operands of a different kind still go through Expression as before.

Arithmetic needs more care, because I can only drop parentheses where SQLite's precedence gives the same order that T-SQL does. I replace Plus and Arithmetic with Chain, which walks the left spine as long as the node is Binary and belongs to the same precedence level: + - & | ^ on one side, * / % on the other. It then folds the links left to right through Combine. Combine tracks how the text built so far may be extended, using a small Open state: None, Sum, Concat or Product. "+" and "-" extend a Sum. * / % extend a Product. Text + text becomes "||". SQLite binds "||" tighter than "+", so a Concat that follows a Sum must wrap its left side in parentheses first. The other direction, a || b + c, already groups left to right in SQLite. & and | bind more loosely in SQLite than in T-SQL, so they close the left side and emit a parenthesized "(l op r)". ^ keeps its old rewrite through | and &. The date and unknown-type cases produce tsql_dateadd or tsql_add calls, and those also close the left side and reset Open to None. At the end Chain adds one outer pair of parentheses if the text is still open. That keeps every result of Expression self-contained when it appears as an operand of something else, which matters because the right-hand operands are spliced in as they come back. I prefer this over making the chain simply right-recursive, or over adding a depth check only in the translator, because neither removes the nesting that SQLite sees.

The type rules have to stay exactly as they were. The left operand's type flows through as `type` and is updated link by link. Text plus text sums the lengths, or gives −1 if either length is unknown. DateTime plus a number keeps the date type, and a number plus a DateTime takes the right side's type. A numeric side makes the result Dominant. Otherwise the type is left unknown for tsql_add. Non-"+" operators take Dominant and fall back to Integer. A single "a + b" still comes out as "(a + b)", as before.

The header needs the Open enum, Chain and Combine in place of Plus and Arithmetic. The parser is being changed alongside this to cap nesting and chain length with error 191, so input stays bounded. It probably also needs to build + - & | ^ as one left-associative level for the left-to-right results to hold.

Tests should run 201-term AND and OR chains, a 200-term sum, and a 100-term concatenation plus a LEN over 150 concatenations. They should also pin down the mixed-level results: 1 & 3 + 4 is 5, 2 + 3 & 1 is 1, 10 - 2 - 3 is 5, 5 - (3 - 1) is 3, 6 | 1 - 1 is 6, 5 ^ 1 + 1 is 5. Products before sums need checks too: 2 * 3 + 4 * 5 is 26, 100 / 10 / 5 is 2, and 'a' + 'b' + STR(1 + 2, 2) is "ab 3".